The large-file tests cover media data that runs past 4 GiB, where 64-bit offsets are required. Nothing checks the range between 2 and 4 GiB. There, offsets still fit in 32 unsigned bits but overflow a signed 32-bit value. I want a test that shows such a movie keeps its compact 32-bit layout, reads back without problems, and decodes to exactly the frames that were written.

The existing test MediaDataPastFourGiBUses64BitOffsets pins the wide case. The boundary at 2^31 is the more likely place for a subtle mistake, though. A signed comparison or a signed intermediate could either switch to 64-bit offsets too early or wrap an offset negative. Neither would show up in a test that goes straight past 4 GiB. I still need to check how the writer decides between 32- and 64-bit offsets and whether any path holds an offset in a signed type. The new test is what will catch a regression either way.

I'll reuse the writeMovie plan: three frames, with a gap of 3 * kGiB after the first. The second chunk offset then lands above 3 GiB, which is past the signed limit, and the data probably stays under 4 GiB. The test should pin several things. ReadMovieFile reports no problems. A top-level 'wide' atom still precedes 'mdat', and mdat's header is 8 bytes, so it was not widened. The track's chunkOffsets64 is false, with three offsets and the second greater than 3 * kGiB. Finally, the decoded MD5 from ffmpeg matches the expected planes. The decode check guards against offsets that parse but point to the wrong bytes. Like the neighbouring tests, it needs ffmpeg, so it uses REQUIRE_PROGRAM.